In the Other page's profile list, choosing another profile with the keyboard (open with F4, move with the arrows, confirm with Enter) can raise the "load settings?" question more than once or at the wrong moment. Closing the list while a typed name is showing, or with no entry selected, can also act as a choice. A real choice should ask exactly once; anything else should load nothing.

Today `OnProfileChosen` runs on both `CBN_SELCHANGE` and `CBN_CLOSEUP`. It returns early only while `CB_GETDROPPEDSTATE` reports the list open. Otherwise it reads the list entry through `ChosenProfile(page, name, true)` and calls `LoadProfile` whenever that name differs from `sheet.options.profileName`. It never checks whether the list has a selection at all, and it never checks whether the edit still shows that entry. A close-up over a typed name therefore still loads whatever entry the list holds, and a close-up with no selection reads a name anyway. On the keyboard path the close-up probably comes before the edit shows the new entry, so one confirmation can be handled twice or at the wrong time.

I'll return when `CB_GETCURSEL` gives `CB_ERR`. Only on a close-up, I'll also compare the edit's text (`ChosenProfile` with false) against the list entry and return if they differ. The selection change that follows handles the real choice, and the existing `SameSettingsName` check keeps a repeat from loading again. `OnOtherPageCommand` passes whether the code was `CBN_CLOSEUP`. A test should drive F4, Down and Return into the edit, and assert that the prompt text appears once and never while the list is dropped. It should also check that the current section ends up "Work".